The RedirectPolicy test's closing check, that the refused https-to-http downgrade's target was never fetched, is unreliable. It can read the access log before nginx has written the last lines, and it cannot tell http requests from https ones. The check should wait for the full log, prove the downgrade itself was logged, and count only plain-http fetches of /file.bin.

Right now the test compares find and rfind of the "GET /file.bin" 200 line in AccessLog(). That asserts the line appears at most once, which allows for the single legitimate fetch by an earlier followed redirect. nginx writes a log line only after it answers, so the read can come before the final requests are logged. An incomplete log satisfies the assertion without proving anything. The default format also lacks the scheme, so an https hit on /file.bin would look the same as the downgraded http one.

I will give the fixture a plain log format of scheme, quoted request line, status and body bytes, and document it in the header. I will also add a helper that polls the log from a byte offset until a given number of lines is there, or gives up after a bounded wait. The test expects 15 lines: 2 followed redirects, 1 not followed, 11 in the loop and 1 downgrade. It should require the https 302 for /down to be present, since that shows the log has caught up. Then it checks that http /file.bin 200 3003 occurs at most once.